The busy-status check ("active", "running", "working") and the voice-active check ("recording", "transcribing") are copied into several render files and the main loop's tick. Each copy can drift, so the activity bar, the chrome, the animation decision and the tick throttle could disagree on when the agent counts as busy. We want one shared definition of each check, used everywhere.

Today the composer file has its own `busy(snapshot)` and `voice_active(snapshot)` in an anonymous namespace. It calls `busy(snapshot)` to decide whether `activity_bar` animates, and it probably uses `voice_active` elsewhere in the file. The animating module, the chrome module and the layout file with `kSubAgentHeight` each carry their own private copies. The loop's `tick` writes out the same three status comparisons inline. The copies match now, but only by convention. Because the animating module already decides whether the loop animates, it is the natural home for both predicates. I'll expose `is_busy(std::string_view status)` and `voice_active(const Snapshot&)` in its header, make `animating()` use them, and delete the local copies.

In this file, that means including "render/animating.hpp", dropping both helpers, and calling `is_busy(snapshot.status)` where `busy(snapshot)` was. The name `voice_active` stays the same, so its callers here should resolve to the shared one once the header is included. `is_busy` takes a status string rather than a snapshot, so the loop can pass `state.snapshot.status` directly. I still need to check for any remaining local `busy` definitions that would shadow the shared names.

Tests should pin down that `is_busy` accepts exactly "active", "running" and "working", and rejects statuses like "input". They should also pin down that `voice_active` is true only for "recording" and "transcribing".